Saving an edited picture from the application's editing frame throws away the photo's metadata: the camera model, GPS position, XMP rating and the rest are gone from the saved file. The command-line batch path already keeps this metadata, but the interactive save does not. The interactive save should keep whatever metadata the shown photo carries. When some or all of it cannot be kept, for example because the source's Exif block is damaged, the user should be told in a message that the file was saved but not all of the metadata was kept, and why.

Today `exportPicture(parent, picture)` only gets the pixels. It asks for a path, calls `writePictureFile`, and shows a write-failure box if that fails. It has no way to know which file the picture came from, so nothing can read the metadata. `IQEditingFrame::save()` passes just `*image()`. `writePicture` with `PictureExportOptions` already exists and carries `options.metadata` into formats that hold it. Its `PictureWriteResult.warning` is a prebuilt English sentence ("written without/with part of the photo's metadata: …") made for the CLI.

My plan is to add a source path to `exportPicture`. When the path is non-empty, it reads `PhotoMetadata::read(sourcePath)` into the options, and it always calls `writePicture`. A write error still gets the existing failure box and a return of 0. If there is no error but a metadata problem, a new information box says "%1 was saved, but not all of the photo's metadata was kept: %2", translated under the "IQEditingFrame" context, and the function returns 1. The file was saved, so this is not a failure. For that box to read well, the result should carry only the bare reason and not a ready-made sentence. So I am replacing `warning` with `metadataProblem`: it holds the write-back failure, or else the metadata's own read problem. `metadataWarning` goes away, and each caller words the message itself. The CLI's `processJob` then builds its own "not all of the photo's metadata was kept: …" text, and the photo-metadata tests switch to the new field. The broken-metadata test can then compare against the exact reason.

The frame has to know which file the shown picture came from. Reads run on a thread, so I record `readingPath` when `readImage` starts. In `imageReadFinished` I copy it to `shownPath`, or clear it if the image came back null. A failed read then never passes a stale path, and a save with an empty source path skips the metadata read.

The test drives the real dialog flow with `ModalScript`. One row uses a camera JPEG with GPS, XMP and IPTC and must show no box. The other builds a JPEG whose Exif APP1 segment claims a big-endian TIFF header with a bad IFD offset. That row must show exactly the new message with the native-separator path and "This does not look like a TIFF image", must return 1, and must raise no other dialogs. For both rows, `Exif.Image.Model`, `Exif.GPSInfo.GPSLatitude` and `Xmp.xmp.Rating` in the output must match the source. In the broken case that means they are all absent on both sides.